The command-line converter only writes plain text or ANSI art. It should also write HTML, RTF and TIFF, using the chosen font, size, colour and background. Output handling also needs to be stricter. Today `-o name` with several pictures quietly creates a folder called `name`. A run can also overwrite one of its own input pictures with the art made from it. Several pictures should go to a folder only when that folder exists or the path ends in `/`. Several TIFF images should never share standard output. A run that would replace an input picture should be refused with a usage hint.

Today `convertOne` takes the argument string, the character set, the options, the table and a colour flag. It fills the worker's `CellGrid` and turns it into `plainText` or `ansiText`. The main loop then writes those bytes in input order, either to standard output or through `writeFile`. `writeFile` is a bare `fopen("wb")` that reports "path: cannot write: reason". `outputPaths` sends a single picture to the named path unless that path is a directory. Otherwise it calls `create_directories` on whatever was named and derives one file per picture from its stem, numbering repeated names.

Supporting the new formats has two parts. HTML and RTF are still just bytes, so they fit a switch on the format alongside text and ANSI: `htmlPage(grid, color, background)` and `rtfDocument(grid, fontName, fontSize, color)`. TIFF is different. A rendered image can be far larger than the text, and the grid belongs to the worker only while it holds it. So I draw the TIFF inside the worker, in bands, straight into its file or into `env.out`, and mark the result `written` so the writer loop skips it. The argument list is getting long, so I bundle options, table, set, ANSI colour, parsed background (white if `parseColor` fails) and the plan into a `Job`. `convertOne` then takes the picture's index, which also gives it the picture's output path.

The folder rule is the part users will notice. Guessing "folder" from a missing path with several pictures is surprising, so I make it explicit. The target counts as a folder when it already is a directory or ends in `/`. More than one picture without that is a usage error. Several pictures in TIFF format going to standard output is also a usage error, because concatenated images are useless. `planOutputs` returns the paths, `inFolder`, and an error flagged as usage or not. Usage errors get the "Try 'glyphwerk-cli --help'." line.

Before anything is written, each planned path that already exists is compared by device and inode with every picture. `-` is compared through `fstat` on standard input, and only regular files are considered, so `/dev/null` or a pipe cannot match. Comparing inodes rather than names catches links and `./` spellings. I create the folder only after that check, so a refused run leaves nothing behind. A failure to create it is an ordinary error, not a usage error.

Writing moves to `writeFileSafely` with a link policy. Inside a folder we made up the names, so a link sitting there is replaced. A single explicitly named file writes through a link, because the user chose that target. The TIFF writer gets the same policy. A picture that converts but cannot be written counts in `report.unwritten`. The exit status is probably derived from that elsewhere, since the unwritable case now seems to exit 1 with "path: No such file or directory" rather than 2. I still need to check how `main` maps the report to a status.

Tests should pin down the following. `planOutputs` gives `""` for `-`, the exact path and `inFolder` false for a single file, and numbered `.html` names for a folder ending in `/`, which gets created. The CLI folder test now needs `out/`. The unwritable-path case has a new message and status. Usage errors should cover several pictures without a folder, several TIFFs on standard output, and an output that is one of the inputs. TIFF rendering itself belongs in its own test.